The fixture loader has two identical private copies of the routine that reads exactly a given count of decimal digits from a string, in two of its files. They can drift apart. The loader should have one shared version that both files use, with unchanged behaviour.

This file has its own `decimal`, which reads exactly `count` digits starting at `from`. It returns nullopt if the text runs out or if any character is not 0–9. `clock` uses it to read the hours of "HH:MM". Another loader file has the same function with a parameter named `at` instead of `from`, and uses it to parse timestamps. The fix is to declare `decimal` once in the `mapi::fixture::internal` header, next to `fail` and `dayNumber`, and define it in the file that already holds the date helpers. The header then needs `<optional>`. The timestamp file pulls it in with a using-declaration. Here I delete the local copy. This file probably already sees the internal namespace, but I still need to check that the name resolves without a new using. The body stays the same, so the edge cases stay the same: short text, non-digits and `count` of zero. Existing clock and timestamp tests should keep passing. A direct test of `decimal` should cover digits cut short at the end of the text.